Saving a large project is slower than it should be on machines with few processors. The save hands rows to the window thread in small fixed batches, and each hand-over wakes a sleeping thread, which can cost as much as formatting thousands of rows. The writer also keeps an 8-byte hash for every row of a numbered list, and its buffer can grow during a save. A save of 100,000 rows should need only a few hand-overs and touch little memory beyond the rows it reads. The progress bar should stay responsive throughout.

Today `saveProject` walks the list in `kRowBatch` pieces of 4096 rows, one `onWindow` call per piece, in both passes. In the first pass `ProjectStreamWriter::addIndex` takes each row's Index text. While the folded names keep rising, the writer pushes each one's hash into `risingNames_`, which is reserved for `rowCount` entries, so that it can build the hash table later if the order breaks. The buffer starts at `kChunkBytes`, one megabyte, and `room` grows it on demand. The header comment tells callers to flush every thousand rows or so. Nothing ties the batch size to what the buffer holds.

The wake-ups are the cost I want to cut, so the batches must get much larger. Simply raising `kRowBatch` is not enough. A batch of 65536 rows of long paths would force the buffer to grow well past its first size, and `risingNames_` would still grow with the row count. I will size the buffer once at 8 MiB and allocate it in the constructor. Untouched pages of it cost a small save nothing. The writer then reports `full()` when another worst-case section, `kSectionBytes`, might not fit. That constant moves into the class, with `kSlack`, so the inline check can see it. The caller stops a window call when the buffer is full or when `kSaveBatch` steps have run, whichever comes first. For the second pass, `addRows` takes a span, adds rows until the buffer is full, and returns the count. It always takes at least one, so the loop in `saveProject` always makes progress.

To drop the rising hashes, I rely on the fact that the rows already live in `indexList.rows()` and are not changed during the save. `addIndex` now takes the whole span and the position. Only an `anyName_` flag records that a name came before. When a name fails to rise, `openTable` receives the earlier rows and hashes their names once, re-reading them instead of storing their hashes up front. That is a second look at those texts, but only in the case where the order breaks. The common numbered list keeps nothing per row. The contract has to say plainly that rows before `at` are the ones already added, unchanged.

The "Index" key gets `kKeyPadding` spare units after its digits, probably so that a new `putKey` can store it as whole words without reading past the array. Separately, `loadProject` keeps its own batch, `kLoadBatch`, at 4096, because its rows are copies and a whole large list must never be copied at once.

One more thing follows from the bigger batches. `ProgressReporter::step` counts calls, not steps, toward its 64-step clock check. With one call per 65536 rows, it would look at the clock only every 64 calls, and the bar would freeze. It must add the steps themselves. I also make `putText` work on a local copy of `small`: stores through `at` may alias it, which keeps it out of registers.

Tests should check several things. The output must be byte-identical to before for a rising list, for a list whose order breaks mid-way (including at row 1 and at the last row), and for a list whose duplicate names, including repeats of the "Main" or "Index" section names, force the fallback. `addRows` must always return at least one and must never let the buffer outgrow its first size with rows at `kProjectTextLimit`. Cancelling mid-pass must still write exactly the rows that were taken. The progress bar must advance as large step counts come in.